The control tool for the protection service can print an encrypted configuration file as XML with `veskctl config show`, and it can write a fresh default with `config init`. There is no way back, though. An administrator who has exported the XML and edited it (for example to add program or network rules) cannot turn it into a configuration the service will load. We want a `config import` subcommand that takes an XML file and a target file. It should refuse input that is not a configuration, and otherwise replace the target with the encrypted form, so edits can round-trip through the text format.

Today the tool reads a config file, decrypts it and prints the XML (`ConfigShow`), or writes a default with `ConfigInit`. The pieces needed for the reverse direction are already in this file: `ReadFile`, `BadInput` for input errors, `DoEncryption`, and `ReplaceFileAtomically`. What is missing is a command that ties them together, plus a check that the input really is a configuration. Without that check, any text could be encrypted into the installed file and then fail to load in the service, or load as an empty rule set.

The validation has to be structural, and a regex or substring test on the text would not be reliable for that. I plan to parse the XML with libxml2 using `xmlReadMemory`. The flags are: NONET so parsing never fetches anything, NOERROR and NOWARNING so libxml prints nothing (the caller reports via `BadInput`), and NOBLANKS. The check then requires that the root is `ConfigurationFile` and that its first element child is `Rules`. `Rules` must be followed by at least one sibling element, which is the settings part. `Rules` must contain both `ProgramRules` and `NetworkRules` somewhere among its element children, in any order. I check only what the store needs and don't try to validate every field, so this is a sanity gate rather than a schema. The document is held in a `unique_ptr` with `xmlFreeDoc` as deleter, so every early return frees it. The build now needs to link libxml2 for this binary, and that needs a look in the build files.

On writing, I encrypt the raw input text and don't reserialize the parsed tree. The output then carries exactly what the user wrote. If the atomic replace fails, I report `strerror(errno)` and return 1, matching the other write failures. Unlike `config init`, import replaces an existing target on purpose, and the usage text says so. Dispatch in `main` takes exactly five arguments: `config import XMLFILE FILE`.

Tests should pin down several cases. The output of `config show` piped back through import should yield a file that `config show` prints identically. An unreadable path and malformed XML should each give the input-error exit with the file named in the message. A wrong root element, missing `NetworkRules` or `ProgramRules`, or no element after `Rules` should each be rejected and leave the target file untouched. The wrong argument count should fall through to the bad-usage message.